Rendering a frame can leave the output folder in a bad state or take far too long. The render is written before the radius map, so a map that fails to write leaves a finished-looking render, and a rerun then skips that frame. An absurd `--scale` (such as 1e6) makes a frame take practically forever when it should fail at once with a clear message. Ctrl-C during a slow read or the final write is reported as a failure, not as an interruption. Memory exhaustion inside the effect reads as an obscure error. The per-frame summary should also report how many non-finite values the input held.

Today `writeOutputs` calls `outputImage` and then `writeImageAtomically` for the render, and only after that `writeCocMap` for the radius map. Each file is atomic by itself, but the pair is not. When the map write fails, the render already sits at its final path. Since a rerun treats the presence of the render as "frame done", the missing map never gets produced. The fix is to write and check both files under temporary names first, and only then move them into place. I'll move the map first and the render last, so the render file still means "complete". If moving the render fails, I remove the map I just placed. That keeps the folder from showing a map without its render. I'm pulling the map-building out of `writeCocMap` into a `cocMapImage` that only returns the `ImageBuf`. The staged writer then handles it the same way as the render. Writer creation goes through one `createWriter` helper, so `canCreate` and `outputImage` stop building their own "no writer" messages.

Between staging and committing there is a natural point to honour an interrupt. Nothing is in place yet, so stopping there leaves nothing behind. That turns `writeOutputs` from a bool into a `RenderOutcome`, and `renderFrame` switches on it to return failed, interrupted or rendered. The staged object must drop its temporary file when it is not committed. That matters on the failure path and the interrupted path alike, and I need to confirm `StagedImage` does this. Reads have a similar problem. A signal can break a read that is blocked in the system, and it surfaces as a load error. So when `loadFrame` fails and `interruptRequested()` is set, the frame is reported as interrupted, not failed.

The runaway cost comes from `planFrame`. It grows the data window by `blurReach` of radius times scale (divided by the pixel aspect across), with no upper bound, and every footprint gets that wide. A blur wider than the frame plus `kLargestRadius` changes nothing visible, so I reject it before growing the window. The across and down sizes are compared with `<=` against `width + kLargestRadius` and `height + kLargestRadius`. The message names the radius, both scales, and the pixel aspect, noting when the aspect came from the file, because an odd aspect in the file can be the real culprit. Clamping silently would hide a typo, which is why I'm not doing that instead.

For effect failures, `describeFailure(report)` on its own is cryptic. With a method and format the host already accepts, a non-zero `failedSelector` can only mean the allocator refused memory. So I prefix "out of memory" and keep the original description in parentheses. Around the frame, the caller now wraps `renderFrame` and catches `bad_alloc`, resource `system_error`s and other exceptions. That is a separate piece, but it fits the same goal of one readable line per failed frame.

`FrameResult` gains `nonFiniteValues`, copied from the loaded frame. The JSON summary emits it next to `depthFactor`, and its test already expects `"nonFiniteValues":2` in that position. Counting the values is the frame loader's job, which I still need to check.

Tests should pin down several things. A scale of 1e6 must fail quickly with the blur message, while a blur exactly at the limit still renders. An unwritable map path must leave no render and no temporary files behind. An interrupt after staging must leave neither file in place. A failed render commit must take the map away again. A failing selector must read as out of memory. Finally, the summary field must round-trip.